In the check tree, a left click on the check box of a node that is not the chosen one also makes that node the chosen one. The window then gets nodeSelect right after nodeCheck, so ticking a box moves the selection and whatever hangs off it. That is not how a Windows tree view behaves. A click on a box, like a click on an expand button, should only tick the node and leave the choice where it was. The window should hear nothing but nodeCheck for it. The class comment and the tests should say so.

Today the tree makes the pointer's choice itself. `selectionCommand` returns `NoUpdate` for every mouse press, move, release and double click, so Qt's view never selects on a click. Then `userEvent`, after handing the press on, calls `setCurrentIndex` on the node with the step's command plus `Rows`, with auto-scroll turned off around the call. The node comes from `nodeAt`, which keeps `indexAt` only where the point falls inside `visualRect`. That leaves out the expand button and the indentation but keeps the check box. So a press on a box lands on a valid node, `step` gives `ClearAndSelect`, and the choice moves. On release, the "press that ended in no click on the node it chose" rule then emits nodeSelect after the nodeCheck.

The cause is that we took the choice away from Qt's view and then had to redo, by hand, its sense of where a press counts. Qt's view already knows where a press is taken by the check box or the expand button, and as I read it, it asks for no selection command there. The simplest fix is to let the view do the pointer's choice again. `selectionCommand` goes back to answering `step(event->type(), *event, index).command` for any event, the block in `userEvent` goes, and so does `nodeAt`. The mouse handlers pass plain `indexAt`. I could instead teach `nodeAt` to leave out the check box rectangle too, but that means working out the box's geometry from the style. It would be a second copy of a rule Qt already applies, and it could drift with styles. Giving the choice back is less code and matches the platform.

I need to check what no longer holds. The old block kept the pressed node from scrolling. Qt's own press handling probably turns auto-scroll off around its `setCurrentIndex` as well, but I'll confirm nothing jumps under the pointer on a half-visible row. With `indexAt`, a press on the expand button now yields a valid index for `userEvent`'s bookkeeping. The press still belongs to the view, though, which expands and, as I read it, selects nothing. I'll look at how `step`'s tell and the release logic treat such a press, since the header still describes `at` as invalid there. Right, middle and ground presses still come out of `step` as `NoUpdate` or unhandled, so they should keep the choice as before. Keys never went through the removed block, so they behave as before.

In `step` I'll add a short note at the left-press case. It should say that the press chooses the node, and that Qt's view gives no command where the box or expand button takes the press, which ticks or expands only. In the header, the class comment changes to say a press on the box or expand button ticks or expands only. The nodeSelect clause loses "or on the box of a node not chosen", and nodeCheck gets "and nothing else for it". The `userEvent` comment no longer claims to make the pointer's choice, and `nodeAt`'s declaration goes.

In the tree test, the row "click on the box of a node not chosen" must now expect the choice to stay on `$0102` and the window to hear only `check $0201+`. The box-of-the-chosen-node row and the drag rows should pass unchanged, which guards against losing the normal press choice. A row for a press on an expand button would be worth having too, if none exists, to show it keeps the choice and tells nothing.

In the plan statistics test, the department check reads `selectedNode().key()` directly. I'll guard it so that an empty choice fails the comparison cleanly instead of reading a key from an empty node.